When no file manager can show the backups folder, the Open Backups Folder command does nothing visible, and the user never learns where the radio backups are. The same is true when the folder cannot be created. In both cases the user should be told the folder's path, in the display language.

Today the kBackupsFolder handler calls OpenBackupsFolder(), which runs mkpath on the folder and passes it to QDesktopServices::openUrl. It ignores both return values. If there is no xdg-open or file manager, or mkpath fails, the command fails silently. The fix belongs in OpenBackupsFolder. It should check whether mkpath succeeded and whether openUrl succeeded. If either fails, it shows a message box. For a missing file manager the box is informational and names the path. For a folder that cannot be created it is a warning. To parent that box, the function needs a QWidget, so I give it a `parent` argument that defaults to nullptr. The handler in CMainFrame then captures `this` and passes it.

The strings go through QCoreApplication::translate under the "CMainFrame" context, probably so the existing translations pick them up. A test should clear PATH and point XDG_DATA_HOME at a temporary directory, then trigger the action once in English and once with the Chinese translator loaded. It should check that the folder gets created and that each message contains the path.